The explain window's test file handles its window with a raw pointer, created in init and deleted by hand in cleanup. That is easy to get wrong and differs from how the rest of the test code manages ownership. Two separate tests each load their own page only to drive input through the web view's focus proxy, one for the context menu and one for the key filter. Each extra page load costs time. I want the window owned automatically and that input covered in one test, with the same checks as before. The test bodies should also follow the compact, comment-led layout of the other test files.

Right now `view_` is a plain `CExplainWin*`. `init` assigns it with `new`, and `cleanup` deletes it and resets it to null. That works when the two run in pairs. But ownership lives in two places, and if `init` ever runs again without a `cleanup` in between, the old window probably leaks. A `std::unique_ptr<CExplainWin>` says who owns the window, and assigning a fresh one in `init` frees any leftover. `cleanup` then becomes a single `reset()`. The only other change is where Qt wants a raw widget pointer: `qWaitForWindowExposed` gets `view_.get()`. Calls through `view_->` keep compiling as they are.

The larger change is the two focus-proxy tests. `contextMenuGoesToHook` loads a tall paragraph, right-clicks through `focusProxy()` at (100, 120), waits until the hook has received `view_->mapToGlobal(at)`, and checks that no popup widget is active. `keyFilterOnFocusProxy` loads a page with an `<input id=box>`, installs a keydown recorder, focuses the box, and sends keys through the proxy with the filter on and then off. Both tests need a loaded page and the proxy, and both are about input reaching the page through it. So I am folding them into one test, `inputThroughTheFocusProxy`, that loads one page containing both the input and the tall paragraph. The proxy is fetched once at the top and used for both parts.

The order inside the merged test matters. The context menu goes first. The `activePopupWidget() == nullptr` check then does double duty. It still shows that the browser's own menu never appeared, and it also shows that nothing is left open to grab the keys that follow. After that the script focuses the box and `view_->setFocus()` runs, so the key part starts from the same state the old test set up. The click point is well down the page. The input sits at the top, so the right-click probably lands on the paragraph or empty body, which is what the old test clicked. Either way the hook is what receives it, and the test checks the hook, not what lies under the pointer. The expected `"a,b"` result and the later checks with the filter off do not change.

I thought about keeping the two tests and sharing a helper for the page load instead. That still costs two page loads, and it splits one scenario, input through the proxy, across two functions that each repeat the setup. One test with a comment above each part reads as a single story and loads once. The drawback is that a failure in the context-menu part stops the key part from running. That seems acceptable, because both depend on the same proxy behaving.

While I am in this file, I am dropping the blank lines inside test bodies. There the comment before most steps already marks where a new step starts, so the blank lines add nothing. This matches the comment-led layout I want across the other test files, where separate tests are also being merged into fewer, longer ones. It changes no behaviour.

What the merged test has to pin down is exactly what the two old ones did. A right-click through the proxy reaches the hook once, at the mapped global position. No browser popup is active afterwards. With the filter on, only the plain keys reach the page, in order. With the filter off, the rest of the existing checks still hold. I also need to confirm that every other test still builds against the `unique_ptr`, especially where `view_->page()` and `view_->focusProxy()` are passed on.